When a news link or other page fails to open in the browser, nothing tells the user; the click just does nothing. The client should show a reminder saying the browser could not be opened, wherever the click came from. The dialog tests must still see every URL the client tries to open, without launching a real browser.

The fixture currently registers m_browser as the QDesktopServices handler for "http" and "https" and unregisters both in teardown. That only works while the client calls QDesktopServices directly. The dialog now installs a browser-failure handler that calls ShowReminder when m_remindDlg exists. For that to be reachable, URL opening probably has to go through a shell layer in platform/Shell.h that can report success or failure. A Qt scheme handler sits below that layer, so it could neither make an open fail nor stand in for the whole path. I intercept with SetUrlOpenHook instead. The hook forwards to m_browser.Open and returns true, and teardown resets it with an empty hook, just as it already does for SetMessageBoxHook.

I build the QUrl in StrictMode so a malformed link shows up in what the fake browser records instead of being quietly repaired. The QDesktopServices include is no longer needed. Tests should still assert the exact URL a click opens. A hook that returns false should lead to the "打开网页提醒" reminder, and probably needs its own case.